One assertion in the composer test, which checks that the Subject line moves up when the lines above it are hidden, is formatted differently from the project's code style. The long call runs past the usual line width. It should be reflowed to match the formatter so that style checks and future formatting runs stay clean. The behaviour must not change.

The assertion in TestComposer first takes the top of edtSubject and the bottom of edtTo, both mapped into the composer's coordinates. It then uses QTRY_VERIFY2 to require that the gap between them is under 20 pixels. On failure it prints the subject's y position. The call is written with its arguments starting on the macro's line and the message aligned under the condition, which makes the first line very long. The problem is layout only. The logic is correct, and the condition, the 20-pixel bound and the message text should all stay exactly as they are.

I'll break the call the way the formatter probably would when arguments don't fit. The macro name and open parenthesis go on one line, then the condition and the message each on their own indented line. I won't pull the mapped positions into local variables. That would be tidier, but QTRY_VERIFY2 re-evaluates its condition while it waits, and locals would freeze the values and break the retry. No test change is needed beyond confirming the test still builds and passes unchanged.